The simulator's pose header keeps its own copies of the raw-angle conversions. These are the wrap into the tracker's signed 16-bit range and degrees-to-raw. The UDP driver and the tuning code also carry such conversions. Every part should share one definition of the tracker's angle units so they cannot drift apart.

In the sim namespace, WrapRaw shifts a 64-bit count by 32768, takes a positive modulo of 65536 and shifts back. That puts any value into [-32768, 32767]. DegreesToRaw rounds degrees × 65536/360 with std::llround and wraps the result. The UDP code already includes a raw_angle header under drivers/udp, and the tune code defines its own constexpr RawToDegrees. So the 65536-units-per-turn convention lives in several places. That shared header now sits under tracking/, in a raw_angle namespace. The sim header should include tracking/raw_angle.h and pull DegreesToRaw and WrapRaw in with using-declarations. That keeps sim::WrapRaw and sim::DegreesToRaw, and so Relative and every caller, unchanged. The <cmath> include goes away with the local code.

I need to check that the shared versions match what is here. That means the same rounding, the same wrap bounds, and the same int32 return types. A test should pin the edges. The wrap should send 32768 to -32768 and -32769 to 32767. DegreesToRaw(180) should give -32768, and DegreesToRaw(-180) should also give -32768.